The session log store counts its records under two names: a public RecordCount that only forwards to a private recordCount. Callers should use one method, and recording a whole session should settle the known count along one path, whether it succeeds or fails.

Today RecordCount is an inline wrapper in the header that forwards to the private recordCount. That is two declarations, each with the same comment, for the same check against the hive stamp of kSessionsKey. I am folding them into the public RecordCount, defined where recordCount is now, and pointing WriteSessionRecord and RecordWholeSession at it. After that the private declaration and its comment can go. Before dropping it, I need to confirm that nothing else still calls recordCount.

RecordWholeSession branches after WriteRegTogether. On success it calls knowRecordCount, passing -1 when recordsBefore is negative. On failure it resets knownCount_ directly. I am collapsing this into one call that passes recordsBefore + 1 only when the result is ok and recordsBefore is at least 0, and -1 otherwise. Whether knowRecordCount(-1) leaves the same state as knownCount_.reset() still needs a look. The damaged-hive tests repeat the garbage-writing code, so I am pulling it into helpers. The new helper also checks that the whole page was written, which the old code did not.